Removing a package's owned path also removes the parent directories it leaves empty, but that cleanup works out where to stop by comparing absolute path strings against the install root. If the two strings differ in form, it can stop too early or depend on a guard that should never be needed. It also takes a raw owned path and re-checks containment itself. Failure messages print paths verbatim, so a name holding control characters, such as a terminal escape sequence, reaches the user's terminal unchanged. Cleanup should never touch the root or anything above it, and these messages should show such characters escaped.

Today `pruneEmptyParents` is a standalone function that takes the raw owned path. It first refuses anything `pathPlacement` does not call Inside. It then builds an absolute, cleaned form of the root with `absoluteClean`, resolves the owned path's parent to an absolute path, and climbs with `QFileInfo::absolutePath()`. It stops when it reaches the root string, when the current path no longer starts with the root plus a slash, or when a parent equals itself. That is a lot of string reasoning for something bounded by the owned path's own parts. The prefix test only exists "even if the two strings were to differ in form".

The simpler bound is the relative path. `removeOwnedPath` already runs `checkOwnedPath` and computes `cleanRelativePath(ownedPath)`. So I keep that relative path in a local, resolve the target from it, and pass the same string to the pruning step. Pruning then strips the last segment with `section('/', 0, -2)` and repeats until the string is empty. Each step resolves against the root with `resolveRootPath`. Because it only ever visits prefixes of a clean, root-relative path, it cannot name the root itself or anything above it, and no absolute comparison is needed. A path directly under the root, such as "file.txt", yields an empty first directory, so nothing is visited and the root stays. This also makes the placement check inside pruning redundant, as does the `absoluteClean` helper. I move `pruneEmptyParents` into the anonymous namespace so it can only be reached through `removeOwnedPath`, after the owned path has been checked and the link walk to its parent has passed. Its header declaration probably needs to go too, and any other caller needs a look.

I keep the per-directory behaviour the same. A step that is not a directory, or is a link or junction, is skipped and the walk continues upward. A directory holding anything stops the walk successfully. Hidden files, system entries and dangling links count as content. I swap `entryList` for `QDir::isEmpty` with the same filters, since only emptiness matters. If `rmdir` fails, the function returns false with an error text.

The second half is the messages. Both `removePath` failure texts and the prune failure text interpolate a filesystem path. I route each through `printableName` so control characters come out escaped, the same way the tests expect `\x1B` in the owned-path refusal message. That means including the printable-text header here. Other places that build messages from paths, in acquisition and install code, are getting the same treatment.

I considered keeping the absolute-path walk and only tightening its comparisons, for example by canonicalising both sides. But that drags in symlink resolution and platform differences for no gain. The relative walk needs no trust in string forms at all.

Tests no longer call pruning directly, so the three direct prune tests collapse into one data-driven `removalPrunesEmptyParents` that goes through owned-path removal. Each row removes "a/b/c/file.txt" while one other entry sits somewhere, or nothing does. It names the highest directory that disappears and the one above it that stays. That should pin down several things: with nothing else present, everything up to "a" goes and the root stays. A file, subdirectory, hidden file or dangling link stops the walk at its own directory. The message test should also cover an escape sequence in an owned path being shown escaped.